The VM does not cope well with untrusted or buggy scripts. A relative jump, call or return can leave the program counter before the start of the segment. That position is then used to read code, when it should be treated as an illegal instruction. There is also no way to bound the work a script does: it can loop forever or recurse until memory runs out. Hosts need instruction-count and call-depth limits that stop such a run with a fatal error.

Right now the run loop only ends the run when pc_ + 1 >= code_length_. A negative pc_ passes that test, and code_[pc_] is read before the segment's buffer. A relative jump can push the counter below zero. With offsets near the 32-bit range the computed target could even wrap around. I plan for the jump helper to clamp the target to -1 or INT32_MAX. The loop then refuses any negative pc_ with "Illegal Instruction", and it does the end comparison in int64_t so that pc_ + 1 cannot overflow. A target past the end still ends the run normally. That keeps existing behaviour for forward overshoots.

For limits I want a countdown, steps_left_, where zero means unlimited. It is decremented once per instruction, after the exit-flag check, and a fatal error fires when it reaches zero. I also want a call_depth_ counter checked in call_function against call_depth_limit_. It has to stay balanced on every exit path. The return path needs a look too. unwind_to must decrement the counter for each function frame it deletes, which are the frames of kind 1, or an aborted nested run leaves the count inflated. The destructor also has to reset the API context before unwinding, so extensions free their data while the machine still works. It must also delete the new spare function frames.

A test should pin the jump cases down. A backward jump of -100 and a raw jump of -2147483647 should both fail with "Illegal Instruction" after printing "a". A jump of 2147483647 and a jump of 1000 past the end should return 1 with no fatal error.